Two separate edit-distance routines exist: a bounded one used privately for vocabulary lookups and a full one used for name and keyword suggestions. The suggestions should share the bounded routine, so there is one implementation to maintain and far-off candidates stop early.

Right now the vocabulary file keeps a banded `distance(a, b, limit)` in an anonymous namespace. It gives up at once when the lengths differ by more than limit, fills only the cells near the diagonal, and otherwise returns the distance, or something above limit when the distance exceeds it. The other file has its own `editDistance`, which fills the whole table, and calls it both in the `consider` lambda, which already skips names whose length differs by more than `limit`, and in the keyword check. I'll make the banded routine a public static member of `Vocabulary`, moving it out of the anonymous namespace and reopening the namespace after it for `addEntries`. Then I'll drop `editDistance` and pass `limit` and 2 respectively. The old comment said both arguments were folded, but these callers pass words as typed, so the declaration should say letters are compared as they are.

The risk is that results above the limit are no longer exact. `consider` accepts a name on `d < bestDistance`, and the keyword check needs `d > 0 && d < best`. Both stay correct only if `bestDistance` and `best` start no higher than limit + 1 and 3. I still need to check their initial values. Tests should pin exact distances at or below the limit, a result above the limit when it is exceeded, and unchanged suggestions for near-miss names and keywords.